Some effect panels, Edge and Glass among them, open their preview through the module's own lookup instead of the GlobalFunc the host handed to the activation. The existing test only checks that nothing is still held afterwards, and that passes even if nothing was taken through the given lookup. The preview should take its tables through the panel's lookup and give them back there, and the tests should prove both halves.

Today activateInterface hands its body `lookup`. For panels built with lookingUpThroughModule that is hostGlobalFunc, not the GlobalFunc given, so the preview acquires "LW Item Info" and "LW Light Info 2" through the module. The Edge and Glass tests activate with SecondLookup::globalFunc and only assert that SecondLookup::held ends at 0. A count that never rose also ends at 0, so the tests miss the bug. I'll keep the frame's own global checks going through the module's lookup. The body, and the preview in it, gets globalFunc. The rule's comments should say the body still gets the given GlobalFunc.

For the test, a shared fixture helper replaces the duplicated bodies. It scripts a step between drawPanel and cancel that snapshots SecondLookup::held while the panel is open. It asserts each table is held once then, and zero after. The existing host.globals.acquires checks stay. The same reasoning applies to handlerRefusal for handlers without a host check: they record the GlobalFunc even on a refused activation. They should store it only once the activation is taken. A Mist test should pin that a refused second activation does not redirect create.